The "pending" command lists every leftover line from interrupted runs, but it does not mark the lines that "resume" will refuse. Users cannot tell which lines resume will take and which it will leave behind. Each line resume cannot take should show the reason next to it, with a pointer to "discard". The help text should also list --settings the way the other common options are now listed.

Right now runPending prints each leftover as slot (plus "(running)"), queue and line, separated by tabs. Nothing says whether resume would accept the line. The session-finding code already works that out in problemOf, but it mixes the reason with the path and the quoted text. It is also private to that file, so pending cannot reuse it. I'm splitting out LeftoverReason(path, text). It returns just the reason, or an empty string when the line can be resumed. problemOf keeps formatting the full message. This keeps pending and resume in agreement without pending copying the rules, which cover over-long lines, empty files, lines that can never be processed, and lines without "http://". When there is a reason, pending adds it as a fourth tab-separated column, "(cannot be resumed: …)". Lines resume can take keep three columns, so scripts that cut the first three still work.

The registration loses its "[--settings=FOLDER]" usage text. It declares "settings" as a common option instead, since the usage printer now lists common options separately. The summary mentions the fourth column and discard. A test should check that a line without "http://" and an empty item file each get the column, and that a good line does not.